The front-end business layer cannot print the paperwork for a submitted order. There is no way to get the receipt, the invoice with its invoice lines, or to record that an invoice was printed so the count of printed copies is kept. Desk staff need these after submitting an order. Each one should come from the back end's data for that order.

CBusinessPublic already wraps back-end calls such as GetBusinessSoFee and reports failures through its private finish helper. It has nothing for printing. The back end is gaining a print service registered as IBusiPrint, and that service builds print fields from the stored order. Business names come from the busi code, document names from the registration type, the upper-case amount in Chinese numerals, and the operator text from the operator table. So the client side only needs three entry points. Two of them fill a report record: the receipt from busi code, verify mode, phone, order info, result, customer, agent and memo, and the invoice from phone, customer, result, ticket list, remark and op id. The third, SetSoPrint, bumps and returns the printed-invoice count for the header's SO_NBR.

I want the receipt and the invoice to land as one new record in a zp::report::RecordTable, so this header now includes record_table.h. Each print call must leave the table unchanged when it fails, and it fails when the order is unknown or a text does not fit its field. The invoice takes at most six lines. SetSoPrint's last three arguments are passed through and never read. Tests should check that an unknown order returns false and leaves the table untouched, that an over-long text is rejected, that more than six tickets are handled, and that repeated SetSoPrint calls increment the count.